The natural product catalogue tests, and the other catalogue test and notation sources, are wrapped for a narrower line width than the project now uses. Assertions, lambdas and stream messages are broken across two or three lines where they would fit on one. The result is ragged and inconsistent, and running the formatter on any of these files produces churn that has nothing to do with the edit being made. Please reflow the sources to the current line width so the formatter leaves them unchanged. No test may change what it checks or how it reports.

The tests in this file were laid out for a shorter line. OnlyCaffeineIsDrawnWithoutRingOutlines puts its streamed drawing.title on its own line after the EXPECT_EQ. In MorphineFamilyDiffersOnlyInItsTwoOxygenGroups, the ring, line and label std::equal checks are split in three different ways. One puts the ring lambda after the end iterator on the same line. One opens EXPECT_TRUE and indents the whole call under it. One wraps the sameLabel predicate alone. The reserpine ester lookup splits a one-line find_if lambda into a body block. None of this affects behaviour. It only makes the file disagree with the wider limit the formatter probably applies now.

The fix is to rerun the formatter over the whole set rather than hand-edit a few spots. That way each call lands where the tool would put it, and later edits stay clean. This file changes together with the open chain catalogue tests, the shared test helpers (onScreen, boxOf, expectNoStepRepeated, expectSubscriptsFollowTheirText) and the catalogue_notation line helper. All of these get the same treatment so the whole test tree reflows at once. I will not touch any expressions by hand. The ring comparison still checks shape, anchor, size and circle. The line comparison still checks from and to. The label comparison still stops at begin() + shared. The ester search still matches "CH OOC".

There are a few places to watch. The formatter now breaks differently in some spots. The labels std::equal call does not fit after EXPECT_TRUE( and moves to its own indented line. The ring std::equal keeps its lambda on a continuation line. Evaluation order and the EXPECT versus ASSERT choices stay as they are. The streamed diagnostics must keep their text. That includes the "title drawn twice" and "no name leads to this title" messages in the open chain tests, and the at.x, at.y output in the heptane check. Only the line breaks move. Comments like the reserpine explanation and the family-recognition note stay word for word.

No new test is needed, since nothing observable changes. I will check two things. The full suite must still build and pass with the same set of test names. A second formatter run over these files must make no further changes, which shows the sources now match the configured style.